The Avro lake writer is slower than it should be on wide records. It encodes every field, and every length, union branch and array count, by appending a few bytes at a time to a string. Each of those small appends pays for a capacity check and a copy call, and profiling puts that overhead high in the writer's time. Decimals that arrive already scaled also take a detour through a scratch string before reaching the datum. I want record encoding to be cheaper per value, and the files it writes must stay byte-for-byte identical.

Today each record's datum is built in a `std::string datum_`. `appendLong` zigzags the value into a 10-byte local array and then does one `append`. `appendFixed` copies a float or double through a local array, and `appendBytes` writes a length followed by `+=`. Every union branch, array block count, integer and string goes through at least one of these calls, so a record costs several string appends per field. Scaled decimals are worse: they are rescaled, expanded by `wholeBytes` into `scratch_`, and only then copied into the datum with `appendBytes`.

The real fix is to stop paying the string's bookkeeping on every small write. A shared byte buffer with the same idea is being introduced for the Parquet writer, and I want to use it here too. It hands out room ahead of time through `room(count)`, lets me write through a raw pointer, and is told where the write ended with `grow(end)`. Widening sits behind an unlikely, noinline branch, so the common path is a subtraction, a compare and the stores. I'll split the varint loop out as a free `putLong(char*, int64)` that returns the end pointer. The datum can then ask for 10 bytes of room, write straight into it, and commit. I keep `appendLong(std::string&, …)` as a thin wrapper over it, since other code in the file may still append longs to plain strings and I'd rather not chase every such caller now. Around the buffer I'll add a small `Datum` subclass with `putLong`, `putBytes`, `putFixed` and `putDecimal`, so the call sites in `encode` read as they do now.

For decimals I'll write the two's complement bytes directly instead of going through `wholeBytes`. I take `bits` as `~whole` for negatives and `whole` otherwise, then find its highest set bit. The byte count is `significant / 8 + 1`, which always leaves room for a sign bit. Checking the edges: 0 and -1 both give one byte, 0x00 and 0xFF. 127 fits in one byte and 128 needs two, 0x00 0x80. -128 fits in one byte as 0x80. INT64_MIN gives 63 significant bits and so 8 bytes, and no value can need more. The length varint is at most 10 bytes, so asking for 18 bytes of room in one call is enough. Text numbers, and scaled values whose `rescale` fails, still take the old path. A text number goes through `unscaledBytes` into `scratch_` and then `putBytes`. Any other value is refused with the same message as before, so the set of refusals doesn't change.

The float paths go through `appendFixed` on the buffer, which relies on the machine being little-endian exactly as the old code did. Strings go through `putBytes`: it reserves room for the length varint, commits, and then uses `append`, which handles an empty view without calling memcpy.

Changing `datum_` from `std::string` to the buffer type breaks every other place that touches it. That includes clearing it between records and handing its bytes to the Avro writer, and those still need a look. They should move to `clear()`, `data()`/`size()` or `view()`. The buffer's backing string is sized beyond `size_` and holds leftover bytes past that point, so anything that reads `datum_` must respect `size()` and never use the capacity.

Tests should pin down byte-identical output against the old encoding. The decimal boundaries matter most: 0, -1, 127, 128, -128, -129, INT64_MAX and INT64_MIN at several scales, each compared with what `wholeBytes` produced. Beyond that, the tests should cover nullable branches, empty and non-empty arrays, and long strings that force the buffer to widen partway through a record. The last check is that a second record after a `clear()` carries no stale bytes.